The seat map currently draws every seat the same way: the closed-seat picture with the seat's caption, and any seat can be picked up by a click. The upcoming discussion page needs a live map instead. Each seat should show its own state, for example an open microphone, with its own label, and seats that should not react must ignore clicks. Without this, the chairman cannot see at a glance who is speaking or waiting, and the map cannot be reused outside meeting preparation. The plan editor's existing behaviour must stay exactly as it is.

Right now SeatMapView holds a single pixmap, m_seat, loaded from SeatClosed.png in the photo folder. paintEvent draws that pixmap for every seat in the SeatTable, or a rounded grey rectangle if it failed to load, and puts seat.caption under it. mousePressEvent starts a carry on any seat that seatAt finds. The view has no idea what a seat means beyond its geometry and caption, so it cannot show a live microphone state.

The simplest way in is to let the owner supply a per-index callback that returns a look: a picture stem, a label, and an enabled flag. I prefer a callback to having the view ask a SpeechController directly, because the view already works with only SeatPlanModel and should not depend on conference logic. A callback also keeps the preparation window untouched. When no callback is set, paint falls back to an empty stem, the caption, and enabled, which gives exactly today's drawing. I also need a refresh entry point so the page can trigger a repaint when microphone states change, and setting the callback should repaint too.

Pictures are named by stem, such as "SeatOpen", and sit in the photo folder, so I have to keep the folder path and not just the one pixmap. Loading from disk on every paint would be wasteful, so I cache pixmaps in a QHash keyed by stem and load each stem on first use. A missing file is cached as a null pixmap, which falls through to the grey rectangle, the same fallback the closed picture already has. An empty stem means the default m_seat. The carried-seat outline stays as it is. For clicks, a disabled look makes the press return early, the same way a miss does, so nothing is grabbed.

The header needs the SeatLook struct, setLook and refresh, a private seatPicture helper, the folder, the callback and the cache, along with includes for QHash and functional. A test should check four things. With no look set, rendering and dragging behave as before. A look naming a stem draws that picture, and an unknown stem falls back to the rectangle. The label comes from the look, not from the caption. A press on a disabled seat starts no carry.